Scripts written against our host objects spell member names in whatever case the author likes, as VBScript authors expect, but the JavaScript engine matches property names exactly. A member written in a different case from its declared name probably does not resolve as it should. Script text should behave as if every known host-object member were written in its declared spelling, whatever case the author used. Character positions in the text must not move, so error locations stay correct.

Right now `corre` passes the UTF-8 text to `reescribe_guion`. That step already collects the host global names the text uses, so each spelling can become a global. Member names pass through untouched. The objects' member tables (`MIEMBROS_VORNIK`, `MIEMBROS_ZIP` and the others) live inside each class behind `id_de_nombre`, and nothing outside can list them. So I will build a process-wide map from lowercase member name to declared spelling, filled by `Cbas::registra_miembros`, and pass it to the rewriter. When the rewriter meets a name token whose lowercase form is in the map, it swaps in the declared spelling. It does this only when the lengths match, so every later offset stays put, and only when the spelling actually differs. I prefer this to lowercasing keys on every property access in the bridge. The work is done once per script text instead of on each call.

To get the tables out, `Cbas` needs a virtual `miembros()`, implemented in basHOR, Cvornik, baszip, basFTP and basMAPI. The mail object gets a free `basMAPI_miembros()` so that building it does not open a mailbox. Registration constructs throwaway objects with a null owner, guarded by a static so that only the first `arranca_motor_script` call registers. `emplace` keeps the first spelling when two tables share a lowercase name. A test should run a script that calls a member in the wrong case and confirm it succeeds. It should also check that a correctly spelled name is left unchanged and that error locations after a rewritten name stay the same.